When a menu pops up from the main window in text mode, the text caret disappears or stops being placed. The caret should behave as if the main window were still active while one of its menus is open, so the user can see where text will go.

TextCaretAllowed currently returns true only when Form1->isActiveWindow() holds or when no window is active at all. A QMenu popup is a top-level window of its own, so while a menu is open QApplication::activeWindow() is probably the menu, not Form1. The function then answers false and the caret gets hidden. The early returns for a missing Form1, for the text button not being down, and for clicks on PasteSpecialDlg buttons stay as they are.

I fetch the active window once and allow the caret in three cases: nothing is active, Form1 itself is active, or the active widget inherits QMenu. Checking for QMenu by class name covers context menus and menu-bar menus without listing each one. Other dialogs should still suppress the caret. Tests should pin down these cases: a menu open over the main window keeps the caret, another dialog being active hides it, and a click from the paste-special dialog still leaves the caret alone.